Other code needs to check whether two range ends make a usable range: both must be finite numbers and must differ. Today that check lives only inside MakeSweepPoints. It should be callable on its own, with the same messages, so callers can vet ends early and report problems consistently.

Right now MakeSweepPoints checks the ends inline. A non-finite `from` gives "起始值不是一个数", a non-finite `to` gives "终止值不是一个数", and equal ends give "起始值和终止值不能相同". Each one returns through Refused. Only after those does it check the logarithmic rule and then dispatch to ByCount or ByStep. Any caller that wants to validate just two numbers, for example before a full SweepRange exists, would have to copy these strings.

I'll move the three checks into a public function in the header. It takes the two doubles, not a SweepRange, so it works without spacing or step information, and it returns an empty string when the ends are fine. That fits the "empty when good" convention SweepPoints already uses. MakeSweepPoints calls it first and passes any message to Refused. The check order stays the same, so `from` is still reported ahead of `to`, and the logarithmic check stays in MakeSweepPoints because it depends on spacing. Tests should cover each message and confirm that an empty result comes back for valid ends, including negative ones.